The transfer planner and the EEPROM transfer code build user-facing Japanese sentences themselves, through QCoreApplication::translate, whenever they refuse a request. A refusal arrives with its wording already fixed, and the numbers inside that wording are lost. This ties the link layer to Qt's translation machinery. It also means a command-line front end or a GUI cannot phrase the message its own way. Refusals should carry only what went wrong and the figures involved: a family code, a page size, an offset and boundary, or a size and limit. Each front end should then decide how to word it.

Right now planTransfer returns a TransferPlanResult that holds an optional plan, a Refusal code and a ready-made QString. The refuse() helper takes that string. Every refusal site calls QCoreApplication::translate under the "TransferPlan" context, and those with figures fill in arguments with .arg(). Examples are the unknown family code, the page size that yields no chunk, the offset and chunkCount for a misaligned start, and the access size against limit - offset for an overrun. On the EepromTransfer side, refusedOutcome copies that text into AccessOutcome::text. The statusText passed into read and write is what the failure texts are built on. So the link layer owns wording it has no business owning.

The fix I want is to stop treating a refusal as a sentence and make it plain data. refuse() will take the Refusal plus two optional qint64 values, value and limit, both defaulting to 0. The result stores them as refusedValue and refusedLimit. The mapping follows the old .arg() calls exactly. UnknownFamily carries device.Family. NoChunk carries device.PageSize. Misaligned carries request.offset and plan.chunkCount. OutsideImage carries request.accessSize and limit - request.offset. NoDevice, NotAByteCell and NoAccessSize carry nothing. A successful result becomes just {plan}, so the fields need sensible defaults: Refusal::None and zeros. I have to check the header's member initializers so that the aggregate form still compiles and reads as "no refusal".

I also want a single way to turn a planned result into an AccessOutcome. Today EepromTransfer has its own refusedOutcome. A GUI front end that pre-checks a request before starting a job would need the same conversion. So I am moving it onto TransferPlanResult as a const refusedOutcome(). It sets kind to Refused and copies refusal, refusedValue and refusedLimit. That means AccessOutcome has to gain refusedValue and refusedLimit, and probably a write flag, since runPlanned now receives a bool instead of statusText and a front end will likely word refusals differently for reads and writes. The Busy case in runPlanned can reuse the same outcome with only the refusal swapped. m_link.begin() no longer needs a status string.

I could keep a default Japanese text next to the data as a fallback. That would leave the Qt dependency and the duplicated wording in place, though, and the whole point is that the link layer does not translate. The front end gets a helper, something like AccessTexts::refusalText, that builds the sentence from the outcome. The QCoreApplication include drops out of this file.

There are edge cases to watch. Family and PageSize are stored into qint64. That widens fine, but I should confirm their types do not narrow anywhere. OutsideImage's limit - request.offset can go negative, because offset is only required to be non-negative and aligned, and it can exceed limit. The old text showed whatever arithmetic produced, and the data should carry the same value unchanged rather than clamp it. Every caller that read refusalText or passed statusText needs updating, and the existing .ts translation entries for the "TransferPlan" context will go stale.

Tests should pin the data, not the wording. Each refusal kind should come back with its exact refusal code and value/limit pair. A misaligned offset should report offset and chunkCount. An overrun should report accessSize and limit - offset, where limit is the smaller of the image size and memorySize(). Accepted plans should report Refusal::None. refusedOutcome() should yield Kind::Refused with the fields copied across.